The platform file layer can list and resolve files, but it lacks what the clipboard snapshot and restore work needs. The snapshot writes a record count that is known only at the end, and it must never leave a half-written or stale clip file behind. The restore has to read lengths from the file without ever reading past its end. The program also needs to know the path of its own executable. Finally, it needs an exclusive lock on a file that, when taken, leaves the file's bytes and times untouched.

Today this file offers listing with wildcard matching, sorted results, and helpers such as resolve. I also see tempNameBeside and writeAllFd used as if they already exist, and I'll confirm that before relying on them. There is no way to build a file incrementally and swap it in atomically. There is no positioned reader, no file lock, and no way to ask where the running program lives.

The clip file layout drives most of this. It is the marker -1, then a record count, then each record with id, optional name and size. The count is only known once every format has been walked, so the writer has to let me rewrite bytes I already appended. The header contract also promises that on failure "clip.tmp" is gone rather than stale. So I build into a temporary file beside the target and rename it into place only on success. If the writer is dropped without a commit, the destructor closes and unlinks the temporary file, and the old file survives. On the reading side, the restore validates each length against the bytes remaining. That needs the size captured at open, plus a read at an offset that fails rather than returning short.

I could assemble the whole file in memory and use a one-shot write. But clipboard formats can be large, and streaming to disk avoids holding everything twice. Writing straight to the target path would expose half a file to readers, so temp-and-rename it is, with fsync before rename. The temp file is opened O_EXCL with mode 0600. Overwriting earlier bytes uses pwrite and refuses any range beyond what has been appended. For the lock I use flock rather than an O_EXCL lock file, because flock dies with the process and needs no stale-lock cleanup. Content is replaced in place with ftruncate plus pwrite, never by rename. Swapping the inode would leave the lock on a file nobody else opens. Acquire first opens the existing file read-write without O_TRUNC, so bytes and times stay put. It creates the file only on ENOENT, and falls back to read-only when write access is refused, since flock works on that too.

Edge cases matter here. Every read and write loop retries on EINTR and treats a zero return as failure. Once append fails, the writer is marked failed, and later calls return false. Commit closes the descriptor even on failure and unlinks the temp file. A second commit returns false because the fd is already -1. Reader reports size 0 when the file is missing, fstat fails or the file is empty. The program path comes from reading /proc/self/exe and is empty on error. EWOULDBLOCK from flock maps to Busy, and any other error maps to Failed. Acquire first releases any lock already held.

Beyond this file, the header gains the declarations, and the new clip file code consumes the writer and reader. The lock probably guards a single running instance somewhere, and that caller still needs a look. This file also needs sys/file.h.

Tests should pin down several things. A dropped writer leaves the original untouched and no temp file behind. A committed writer replaces the target. Overwriting past the written length is refused. Reading one byte beyond the end fails. A second acquire on another descriptor, even in the same process, returns Busy. Acquiring an existing file keeps its content and modification time. Setting the content keeps the same inode.